The visitor class carries a long flat list of public fields: path state, route points, wish and need bookkeeping, about nine deadlines, seat and service flags, and animation and balloon state, all side by side. Every state class reaches into it directly, and it is hard to tell which fields belong together or which ones a change could disturb. I want those fields grouped by concern so that a reader can see at a glance what is walking state, what is timing and what is appearance. The visitors' behaviour must stay exactly the same.

Today CNpc keeps everything at one level. The constructor sets streetSide and a set of path fields (idle, blockedAhead, arrived, current, last, status, and the four moverWords at 7000), then wishMode, position, speed and action. The timer helpers each write one deadline member. SetWishDeadline and SetExpressionDeadline read wishMode, action, expression, need, target and actionPlanned side by side. Nothing in the names says which of these are route data, which are wish logic and which are only there for drawing. The state classes, such as CActionUse and the reaction helpers, also reach into the same flat set.

I will add five nested records: walk, wishes, timers, service and look. walk holds streetSide, the path, speed, the route with its index, remaining count and outside flag, needWaypoint, arrivedAtGoal, passedTurnstile, leaving and approachCells. wishes holds wishMode, need, target, actionPlanned, planAttempted, needPending and the candidate list with its count and last index. timers holds every deadline, from stayDeadline to wishDeadline. service holds carriesLitter, ticketShown, seat, useAction, useWaiting and litterCategory. look holds action, expression, reactStanding, assetName, balloon and animationStarted. Identity and placement stay on the object itself: id, variant, values, type, temperament, position, state and cell. The header comment will gain a sentence describing this grouping.

I could hide the fields behind accessors, which is what GetWishDeadline and GetAnimationAsset already do. But the states read and write these fields all the time, and wrapping them all would multiply the code without making the grouping any clearer. Plain public records keep every access a direct member access and make the concern visible at each use site. It is also a mechanical rename that is easy to review.

The details I have to get right are initialisation and ordering. streetSide can no longer be set in the member initialiser list once it lives inside walk, so the constructor assigns walk.streetSide in its body, before BuildOutsideRoute or GetRouteSide could read it. The list shrinks to id, variant and values, in that order, which probably needs to match the new declaration order to keep the compiler quiet. Each default value has to move into its record unchanged: litterCategory at 51, action at kStand, wishMode at kOutside, the seat value, and the zero deadlines. LeaveSeat compares service.seat against 1 and 2 and resets it to 3, and GetRoutePoint and GetRouteSide still fall back to position and walk.streetSide when routeIndex is out of range. The destructor still frees the route points through walk.route and clears the candidates.

This reaches well beyond this file. The header changes the declarations and the inline getters (HasNoCandidates, IsRouteEmpty, HasNoApproachCells, ClearBalloon). Every state that touches the visitor needs updating: CActionUse's Enter, Exit and Execute, FinishAtTarget, StayChange, CompleteReaction, ReactionDue, and probably the movement, search and manager code as well. The compiler will catch any access I miss, but I still need to check that nothing in save or restore code depends on member layout or order.

Because behaviour must not change, tests should pin down existing results rather than new ones. A freshly constructed visitor should have the same path reset, moverWords of 7000, wishMode kOutside, action kStand and street offset as before. SetWishDeadline and SetNeedSearchDeadline should produce the same deadlines for each wish mode, action and expression combination. ClearVisitPlan should clear every flag it cleared before, now spread across walk, wishes, service and look. A scripted visit through entering, using a kiosk, sitting on a bench and leaving by either street should follow the same route points and leave bench seats in the same state.